The popup band reaches its state through a global lookup of the current game (`Popup::state()` returning `Game::current().popup`). Because of this, it can't be driven against a specific `Game` instance. That makes it hard to test in isolation or to run more than one game object. Other screens, such as the level browser and intro story, are being moved off the same global lookup. The popup should follow suit, so that every caller says which game's popup it means. Its behaviour (slide in and out, band placement, drawing) must stay exactly as it is.

Every entry point in Popup currently calls `state()`, which returns `Game::current().popup`. `create` also fetches the text font from `Game::current().fonts`. So `show`, `moveTo`, `open`, `close`, `hide`, `update`, `progress`, `offset`, `draw` and `bandTop` all depend on a process-wide current game. The inline `visible()` in the header also goes through `state()`. The level browser and intro story have the same pattern, and they are getting the same treatment in step with this. The popup should not be the odd one out.

My plan is to thread a `Game&` through every static function and drop `state()` entirely. Each body then reads `game.popup` where it used to call `state()`, and `create` reads `game.fonts[Game::FONT_TEXT]`. Internal calls forward the reference: `show` to `create` and `bandTop`, `update` to `hide` when the closing timer drops below zero, `offset` to `progress`, and `draw` to `progress`, `offset` and `bandTop`. I considered keeping `state()` as a fallback overload with the old no-argument signatures. That would leave two paths and hide missed call sites, so I'd rather have the compiler flag every caller.

In the header, `Game` only needs a forward declaration, `struct Game;`, inside the `game` namespace. Because of that, the inline `visible()` can no longer dereference `game.popup` there. I move its body into the source file as `game.popup.phase != HIDDEN`. That keeps the header free of the full Game include.

One thing I am not converting here is `MainCanvas::state().softkeyBarHeight` inside `bandTop`. MainCanvas still exposes its own `state()`, and changing it is a separate step. So `bandTop` keeps mixing the passed game with that accessor for now. The logic stays as it is: a non-negative `top` wins; otherwise the top is screen height minus softkey bar height minus `extra`. `moveTo` still clamps with `std::max(y, 0)`. `show` still resets `top` to -1 and creates the panel lazily on first use.

Every caller of the Popup functions across the project needs the extra argument. The natural source is whatever `Game&` those screens now receive, as the browser and intro functions are gaining. Any caller that still has no game reference would have to fall back to `Game::current()` at its own level, and I'll check each one.

A test should build a standalone Game and call `show`, then `open`. Stepping `update` should take `progress` from `timer / 4` up to 255 once shown. `offset` should run from the screen width toward 0 while opening. After `close`, `offset` goes negative, and once the timer underflows, `visible` turns false. `close` must do nothing when the popup is already hidden. `moveTo` with a negative y should place the band at 0. A second Game instance's popup should stay untouched by all of this, which is the point of the change.